The tokenizer fuzz harness only ever feeds the RTF tokenizer an in-memory string stream, so it exercises just the path where control words are read in place from memory. When the tokenizer reads from any other kind of stream, as it does with files, it reads byte by byte, and nothing checks that this path gives the same result. The harness should also drive that path on the same input and fail on any difference in tokens, hexadecimal data or binary data. Then the two reading strategies cannot quietly drift apart.

Right now WalkTokens wraps the input in a TRtfStringStream and runs one TRtfTokenizer over it. On each token it calls HandleSpecialSymbol for anything that is not text, and it calls ReadHexData into a MemoryStream when a text byte is a hex digit. The loop ends when ERtfSourceEnded is thrown. The only thing it checks is that nothing crashes. The tokenizer apparently recognises a plain memory stream and reads words in place from its buffer, while for other streams it reads byte by byte. The fuzzer therefore never reaches the byte-by-byte path, and nothing compares the two paths.

My plan is to add a trivial subclass of kor::MemoryStream that inherits its constructors. The tokenizer should then treat it as a general stream, though I still need to confirm that its detection is an exact type check and not a dynamic_cast, which would still match the subclass. I'll run two tokenizers in lockstep, one on the string stream and one on the subclass. Pulling the step-plus-hex logic into a helper that returns false at end of data lets both tokenizers advance the same way. The harness traps if one tokenizer ends before the other, or if any of these differ: Kind, WordName, WordHead, Text, HasParam or Param. For tkBinary tokens it also compares the BinData contents, and at the end it compares the two accumulated hex buffers.

On ordering: a word read in place is named before its text is copied, so I compare the name before the text and leave a comment saying so. Hex data is compared in total rather than per token, because ReadHexData appends to one buffer. Input that runs out in the middle of a word has to end both tokenizers at the same step, or the lockstep check traps. Catching the end-of-source exception inside the helper keeps that symmetric. No other harness code needs to change.